Book two's illustrations are written straight from the drawing, not as printed plates. So they come out with the shading and tones of the working canvas, and they pack larger than they should into the book's archive. Book two's plates should be saved as finished prints, with paper and ink in a few flat tones and smooth edges. They should keep the hand-drawn pen look for hatching and pines.

Right now bookTwoIllustrations passes each canvas from harrowmereFromRidge through morningOnTheMere straight to ctx.save. Two shared helpers cover what I need. The first is pressed, which remaps every pixel to five tones between PAPER and BLACK by luminance. It rounds each channel to a whole byte so the encoder's dither leaves it alone. The second is HandDrawn, a scoped guard that sets the pen flag read by penHatch and pine. When that flag is off, hatching is ruled and pines are flat silhouettes. So without a guard in scope, book two would lose its pen-drawn look.

I plan to do what book one does. I declare a HandDrawn pen at the top of the module so every plate draws under it, and I wrap each drawing call in pressed before saving. The guard has to live across all seven calls, not just one. Because the destructor restores the previous flag, it will not leak into other modules. A test should check that each saved ill*.png holds only the five pressed tones, and that hatching in the output is not ruled. The file names and order stay the same.